Scripted actions do not run in the desktop app today. The main window never gives the engine anything that can execute JavaScript, so any script step has nothing to run it. The desktop build should be able to run these scripts, the same way it already shows alerts to the user.

In its constructor, the main window wires up desktop-side services before it starts the engine. It sets up `alerts_` and hands it over through `LNUserAlerts::install`, then sets `engineBusy_` and calls `startEngine()`. Scripts get no such step. The engine probably reaches scripts through a `ScriptRunner` that stays empty, or falls back to a no-op, until a front end installs one. So script actions do nothing in this window.

I follow the alerts pattern. I install a shared `JsScriptRunner` through `ScriptRunner::install` right after the alerts, and before `startEngine()`, so no early action finds the runner missing. Installing it here keeps the engine free of any dependency on a JS runtime. I still need to check that `ScriptRunner::install` accepts a shared_ptr, and whether anything has to be reset on close. A test should show that after construction, a script action actually runs through the installed runner.